Each time an equation is read, the reader allocates a new per-term buffer of element counts and throws it away afterwards. Code that reads many equations pays that allocation every time. Reading should reuse storage that the caller already owns, so that repeated reads stop reallocating.

Today `Reader` owns `m_raw`, a `std::vector<ElementCount>` that holds one entry per symbol of the current term. Because a `Reader` is built fresh with a `Reading* out`, every read begins with an empty vector, and that vector grows its capacity again from zero. The caller's `Reading` object is already long-lived. My plan is to give it a `scratch` vector and have `m_raw` be a reference bound to `out->scratch` in the constructor. After the first read, the capacity carries over to later reads. I prefer this to making the vector static or thread_local because the storage stays tied to the caller's object and needs no hidden global state. A reference member also means `Reader` can no longer be copy-assigned, which is probably fine for a short-lived worker, though I should check.

Other changes follow. `Reading` needs the `scratch` member. Anything that resets a `Reading` between uses probably should not clear that member's capacity. The reader has to clear `m_raw` wherever it starts a term, because stale entries from an earlier equation could otherwise leak into the next one. I need to check that it does. A test should read two different equations with the same `Reading` and confirm that the second result matches a read done with a fresh `Reading`.